The same small helper that finds an object's graphic placement is copied into an anonymous namespace in at least two places: the statistics panel screen and the object-position helpers. Each copy can drift on its own. Placement lookup should live in one shared place in the vux namespace, so every caller gets the same behaviour, including nullptr when an object has no graphic.

Right now the statistics panel screen has its own file-local PlacementOf. It asks the object for its graphic through GetGraphic, returns the address of the graphic's placement, and returns nullptr when there is no graphic. BuildRows uses it to shift each caption and value by the running vertical offset, and it skips a caption whose placement is null. An identical copy sits beside GetObjectPosition, SetObjectPosition and SetObjectTranslation. I will declare one function, GraphicPlacementOf(TObject&), in the vux header that already hosts GetTObjectClassName, together with a forward declaration of GraphicPlacement and a comment about the nullptr case. Then I delete both local copies and call the shared one.

The definition still needs a home in a vux source file. I will probably give it the same body, so the null behaviour does not change. The forward declaration keeps the header light. Callers that dereference the result still need the full GraphicPlacement type, and I need to check that these files already include it. A test should cover an object with a graphic, where the function returns a usable placement, and one without, where it returns nullptr. It should also confirm that BuildRows still stacks the rows with the same offsets as before.